A full layout pass, which runs whenever the font or width changes, is too slow on large documents. Line breaking should become cheaper without any change to where lines break or to the widest-line figure, so that relayout stays responsive.

The per-line work probably goes through endOfLine() and the width cache one code unit at a time. That costs a lookup and a branch per character, and it tracks word-start state that only matters when a break actually happens. I plan to add breakLine(), which returns the line end and whether it stops at a CR, so the caller does not have to look at the text again. unmeasured() gives one bit for each of eight code units whose width is still unknown. It relies on WidthCache exposing kUnknown and a non-measuring known(), so a run of eight can take the fast path when every bit is clear. endOfFirstCharacter() works out, only when a break lands inside a word, where that word's first character ends. The scan then never has to carry that value forward.

The results must not change. CR handling, tabs, the column limit, a line that keeps at least one character, and a word that already starts the line should all behave as before. A randomized test against a plain character-by-character reference should check line starts and the widest line, and a FullLayout benchmark should measure the gain.